The link class (TMB_Sio) exposes its status and its link settings (keep-open, command delay, retries, timeout, wake-up, RTS) as bare public fields. The status is a raw byte whose meanings live only in a header comment and in a private text table inside the CLI. Any caller can overwrite the settings or the outcome at any time. The link's interface should present the outcome as a proper status kind with shared texts, and should expose the settings through accessors. Every caller, including this benchmark, must keep compiling and behave the same.

The benchmark times 1000 ReqUD2 calls against a memory port with KeepOpen and CommandDelay written directly. It counts a failure whenever the status byte is non-zero. Run (b) then measures CPU time for one request with a 2000 ms command delay. Because the TMB_Sio header now makes these members private behind SetKeepOpen, SetCommandDelay and a Status() that returns a LinkStatus, the benchmark no longer compiles as written. I could keep public fields and only add an enum, but then the CLI, tests and window would still poke raw numbers. Going through accessors also leaves the class room to react to setting changes later.

In the benchmark I switch both configuration blocks to the setters with the same values: true/0 for (a), false/2000 for (b). The failure check becomes a comparison against LinkStatus::Ok, which keeps the old meaning: anything but success counts. The printf still takes an int, so I cast Status() to int. That keeps the %d output numerically the same, provided the LinkStatus values equal the old codes, which the header comment suggests. The withlink test needs the same conversion. The CLI read command should drop its local status-text table once linkstatus.h holds the texts. No new test is needed here beyond the benchmark building and its printed numbers matching.